When `compare` tests condition folders against the first one, it covers only the fitness series. The runs' archives may also record births, and the turnover measures from them are left untested. When every run's archive has that turnover, `compare` should also test distinct1, distinct2, coalescence1 and coalescence2 at the chosen generation, so that conditions can be compared on lineage turnover as well as fitness.

Today `runCompare` passes `seriesAt(conditions, generation)` straight to `compareConditions`, so the only series are those built from the fitness records. For each folder I will read the runs' turnover with `readRunTurnovers`. If that returns an error, I report it and exit with `ExitCode::badInput`. If a folder gives back no runs, I stop and add nothing. Only when every folder yielded turnovers do I append the four turnover series for the generation. The alternative is to add turnover series for only the conditions that have them. I reject it because the rows would then mismatch `names`, and the test is always against the first folder.

Coalescence may be missing when a run's lines never met. A run may also stop short of the generation. Either case can leave a condition, or the control, with no values. So `compareConditions` has to skip a row when either side is empty, and its header comment needs updating to match. The test should build archived runs in two conditions. It should check that four distinct/coalescence rows appear in the CSV, and that their medians and counts match the per-run `turnover` output at that generation.